The history chart window has no mouse interaction: the time range can only be reset to "show everything" with its button. Users want to drag across a span with the left mouse button to zoom into it, and drag with the right mouse button to pan the current view sideways at the same zoom width. That makes it possible to inspect details of a long measurement.

Today the chart view (the `ansicht` in the test) follows the data and exposes its visible range through `Bereich(von, bis)`. `Folgt()` turns false when the view stops following, and `AllesZeigenKnopf` restores following. Nothing reacts to mouse presses, so there is no way to narrow or shift the range by hand. I plan to handle press, move and release on the view. A left-button drag selects a horizontal span and sets the range to it. A right-button drag shifts the range by the dragged distance and keeps the width unchanged. Either action should end following, the same way the existing non-following state does.

Edge cases to think about: a click without movement should probably not collapse the range to zero width, and a drag outside the plot area needs clamping. Panning with the right button must keep the width exactly. The test should pin this down. Dragging left from 200 to 400 must give a range strictly inside the previous one and make `Folgt()` false. A right drag from 400 back to 300 must move the start later and keep `bis - von` equal. Pressing `AllesZeigenKnopf` afterwards restores the default view.